The program's --version output and its about box give only the release number, so two builds of the same version from different sources look identical. Every program and the about box should also name the commit they were built from, say when that commit is unknown, and note whether the tree had uncommitted changes, so bug reports can be traced to exact sources.

In the Qt entry point, main sets the application version from the HARVELIN_VERSION macro, wrapped in QStringLiteral. That is a compile-time string holding only the release number, which is why nothing tells builds apart. The CLI, the simulator, the Windows front end and the about-box layout are all switching to a shared text from model/build_info.h. If this program alone keeps the bare macro, its --version will disagree with the others. So I include that header and pass harvelin::versionText() through QString::fromStdString.

I keep the early ::signal(SIGXFSZ, SIG_IGN) and the asksForHelpOrVersion path untouched. The version has to be set before that path runs, because that is where --version is answered without a display. The commit text is probably plain ASCII, but going through fromStdString covers any UTF-8 all the same. The GUI test checks that the about box carries aboutCommitLine(). It is worth also checking that this program's --version output matches versionText().